The GUI test helper that starts a job and waits for it to finish takes a test-data context argument it never uses. It only silences the unused-parameter warning with a cast at the end of the function. Every caller has to pass the context anyway, which makes the helper look as if it depends on test files when it only drives the main window. The helper's signature should say what it actually needs: the running program and a label for its messages. All call sites should become simpler to match. Test behaviour must not change.

Right now run_to_completion takes a const context& data, a program& app and a label string. Its body clicks id_start on app.main and waits through wait_box for a message box owned by app.pid(). It checks that one appeared, then calls expect_box with the completed text. Last, it waits until the id_status item reads idle_status and checks that text, prefixing failures with the label. Nothing in the body touches data. The only reference to it is the trailing (void)data; cast, which exists solely to keep the compiler quiet. The parameter is dead weight, and the cast hides that instead of fixing it.

I want to drop the parameter entirely rather than leave it unnamed or mark it [[maybe_unused]]. Both of those keep a misleading contract: callers would still believe the helper needs test data and would keep threading it through. With the parameter gone, the (void)data; line goes too, and the function's dependencies are exactly app and what.

The callers need to change in step. device_jobs calls it three times: hybrid from a SCSI disk, HFS image from a SCSI disk, and hybrid from a CD-ROM. floppy_job calls it once for the HFS image from the floppy, and no_aspi once for the file job without ASPI. All of them still use data themselves for copy_file and the path edits, so their own signatures keep the context. Only the argument passed to the helper changes. I should also search the rest of the project for any other callers or a forward declaration of run_to_completion. A stale three-argument call would fail to compile, which is a loud failure rather than a silent one.

Behaviour should be identical. The click, the wait on the message box, the expected completion box and the idle status check are all untouched, and the labels passed in stay the same strings, so failure messages read the same. There is no new logic to test. The check is that the project builds with no unused-parameter warning and that the existing device, floppy and no-ASPI scenarios still pass as they did before.